On any cloth other than the default teal, an empty place on the table shows a darker rounded patch and a smudgy edge around its dashed outline, so it reads as a stain rather than an empty spot. An empty place should show nothing but a faint outline, whatever cloth the player picks. The empty places and suit signs should also get sharp copies at twice the size for high-density screens.

Today DrawEmptyPlace fills the image with the table colour, paints a rounded rect in table.darker(108) as a worn hollow, and then draws a dashed rim in table.lighter(150) with antialiasing on. The table window makes the teal pixels see-through and, for an empty place, turns what is left into a faint trace. That only works if every pixel is either exactly the cloth colour or exactly the rim colour. The darker hollow and the blended shades that smoothing leaves along the dashes are neither, so they stay behind as a stain on a cloth of another colour. I could make the table window match colours near teal, but that would guess at where a card's face ends. Drawing the picture with only two colours is simpler. So I drop the hollow fill and the antialiasing hint and keep only the fill with the cloth and the dashed rounded rim, unsmoothed. The comment changes to say why smoothing must stay off.

The high-density copies are drawn by setting a draw scale of 2 and drawing everything again. So both images here, and the suit sign's, come from the shared canvas helper instead of a bare QImage. The helper probably sizes the image by the scale and tags it with a device pixel ratio. DrawSuitSign keeps its antialiasing, since it is a card face and only its rim and corners are keyed out. A test should load every empty-place file, including the @2x ones, and check that ignoring alpha it holds exactly two colours, one of them qRgb(0, 128, 128). At twice the size, an unsmoothed dashed line could still land between pixels, so that test also guards the scaled drawing.